Triggering Undo or Redo while the text tool still has unfinished typing skips that typing. Undo should take back the text being typed, as one step of its own. Saving and dropping a library part should likewise see the in-progress input finished first, so no half-made edit is caught between them.

Today the editUndo and editRedo handlers in CMainFrame::BuildEditMenu go straight to ActiveHistory() and call undo() or redo(). An armed text tool may still hold input that is not yet on the history, so undo reverts an older step and the unfinished typing stays in place. The view already has CancelTool, which ends whatever the current tool has under way, but it is private. I will make it public on CKORVANEXView and call it through OnActiveView before touching the history. I am not adding a special case for the text tool in the frame, because the tool itself knows what finishing means.

The same gap shows up in CChildFrame::SaveTo, QuerySave, OnMapSize and DropLibraryPart, so each of them calls CancelTool before it changes or saves the drawing. Tests should check these cases. After undo, no tool is armed and the appended characters are gone, and redo brings them back. A save made while typing leaves the text at its original angle, one history entry and an unmodified document. A drop made while typing gives two separate undo steps.